The list screens (the for-sale list, the search screen, the group list) and similar dialogs name their private handlers after the widgets and events that once triggered them: btnChiudiClick, btnStampaClick, lstRecordsDblClick, btnStatisticheClick. These names describe a control and a click, not what the code does. That makes the code hard to read, and it is misleading where the same handler is also called from the Escape key. The handlers should be named for their actions, such as closing, printing, opening the chosen game and opening statistics. Behaviour must not change.

In ForSaleList, the constructor wires the close button, the print button, the list's double-click signal and, when statistics_ is set, the statistics button to four private members. Escape also goes through applyScreenKeys to the close handler. Each member is named after a control and a mouse event, even though Escape is not a button click. Its body is the only thing that says what it does: closing calls reject(), printing calls printSummary with SummaryTitleForSale, the double-click calls openListedRecord, and statistics builds a ListedGames. I want names that state the action: closeList, printList, openChosenGame and openStatistics.

I am only renaming, not restructuring. I could pull the shared close/print/open logic into a common base for ForSaleList, SearchScreen and GroupListScreen, but that is a bigger change, and the bodies differ in title, predicate and the last argument to openListedRecord. So each class keeps its own members. I keep the vocabulary the same across them: printList, openChosenGame and openStatistics everywhere. SearchScreen and GroupListScreen get closeScreen, while the for-sale dialog gets closeList. SearchScreen's btnCercaMouseDown is probably left as it is, because it really is tied to the press event. In CardDialogBase, the local variable named cancel has to be renamed so it does not shadow the new cancel member.

The header declarations must change in the same step, or the build breaks. Every connect and every Escape lambda must point at the new names. Any other callers, such as tests or friend code that use the old names, still need a look. Since behaviour is unchanged, a test should pin down the following: Escape and the close button still reject the dialog, print still reaches printSummary, a double-click still opens the listed record, and the statistics button is connected only when statistics_ is set.